The file-system layer hands out bare stdio streams for the run log and for appended files, with syncing and descriptor access as separate calls that take the stream. So callers must know what lies beneath each stream, and a test double can only watch writes by wrapping streams with a facility that exists on POSIX alone. Files should come back as objects that own their writing, flushing, syncing and size. There should also be a way to create a file, or empty an existing regular one without following a link, for positioned writes. This should behave the same on POSIX and Windows.

Today OpenLog and OpenAppend return a FILE*. SyncLog and SyncFile each call fdatasync on the stream's fileno, and DirectDescriptor hands that fileno out for WriteAt. Every caller therefore reaches around the stream to its descriptor. The scripted file system in the tests has to put a fopencookie stream over the real one to see appends, which is why that code sits under #ifndef _WIN32 and why Windows tests cannot script write failures. Also, nothing records how long an appended file already is, so a caller that needs its size has to ask the stream itself.

I am turning each opener into a source of std::unique_ptr<WritableFile> that wraps the stream through StreamWritableFile, which takes a starting size. OpenLog creates a fresh file, so it starts at 0. In OpenAppend I fstat the descriptor before fdopen, so the size is that of the open file and not one read by name. If fstat fails I set error from errno, close the fd and return null. I also add an explicit return nullptr after a failed fdopen, so that no path falls through once the fd is closed. With the sync methods gone, SyncLog and SyncFile go away, and so does DirectDescriptor. The Windows side makes the same move and reads the starting size with GetFileSizeEx.

The new CreateOrEmpty follows OpenLog's AtPath and OpenRegularAt route, with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so a link at the name gives ELOOP and only a regular file is used. It passes true as the third argument to StreamWritableFile. Judging by the interface comment ("open to WriteAt"), that flag probably marks the file as one whose descriptor may be written at offsets. The base implementation answers ENOSYS. Callers of the removed calls still need a look so that each one moves onto the file object.

The scripted wrapper can now buffer appends itself and route Sync through the table, which works on every platform. A failing rule on the log's sync returns 0, because the log reports nothing. Tests should pin down several things: OpenAppend's Size matches an existing file's length; CreateOrEmpty empties an existing file and refuses a link with ELOOP; a watched write that a rule cuts short surfaces its error on Flush; and a failing SyncLog rule skips the real sync without reporting an error.